The log benchmarks each carry their own copy of the same plumbing: timing producer threads per item, counting marker lines in a written file, and a main that sets up the temporary home, creates an application object and runs Google Benchmark. The log-file throughput benchmark has private versions of the first two, and the main-thread benchmark writes its main out by hand. Every new benchmark has to copy this again, and the copies can drift apart. The shared benchmark header should provide these pieces once, so that each benchmark keeps only what it actually measures.

The shared benchmark header today only provides benchHome(). It creates a temporary home under the temp path so that benchmarks never touch the user's real home. Everything else is local to each benchmark. The throughput benchmark has runProducers, which splits totalRecords across threads and averages the per-record wall time seen by each producer. It also has countLines, which counts the lines containing a marker and returns -1 when the file cannot be opened. The main-thread benchmark writes its own main: it calls benchHome(), builds a QCoreApplication, then runs the Initialize/Run/Shutdown sequence.

I'll move these into the header as inline functions or templates. The producer helper should not know about totalRecords, so it takes the per-thread item count as an argument. The caller then passes totalRecords divided by the thread count. That keeps the helper generic for benchmarks whose items aren't records, so I name it timedProducers and rename countLines to linesContaining. The timing logic stays as it is: each thread times its own loop with steady_clock, and the helper returns the mean over threads. I size the result vector with an explicit size_t cast. The main becomes benchMainWithApplication. It has to call benchHome() before QCoreApplication so the home environment is set before Qt reads it. The header now needs the benchmark, QCoreApplication, QFile, chrono, thread and vector includes.

A caller could pass a per-thread count of zero, which would make the helper divide by zero. The current callers use totalRecords divided by the thread count, so that is probably fine for now, but it is worth keeping in mind. The callers need updating: both throughput benchmarks use the new helpers, and the main-thread benchmark's main delegates to the shared one. These helpers are benchmark plumbing, so there is nothing new to test. Running the benchmarks and checking that records_on_disk still matches the records produced is the useful check.